The PNG and palette readers also need to composite transparency over white, exactly as the opaque-image conversion already does. Today that rule lives privately inside the OpaqueImage source, so any other reader would need its own copy. Those copies could drift apart and round differently. The over-white blend should be defined in one place, so every path that flattens alpha to opaque RGB32 gives the same colours.

Right now toOpaqueRgb32 returns a plain RGB32 conversion when the image has no alpha channel. Otherwise it hands off to an anonymous-namespace compositeOverWhite. That function converts to ARGB32, returns early if the result is null, and blends each channel with blendOverWhite: (channel·alpha + 255·(255−alpha) + 127)/255. It rebuilds the pixel with qRgb, then reinterprets the buffer as RGB32. The new PNG reader builds its palette table by compositing tRNS alphas over white, so it needs the same per-pixel rule. I'm moving the rule into a shared OverWhite header that exposes a whole-pixel helper, rgbOverWhite(r, g, b, a), returning a QRgb.

With the helpers gone from this file, the anonymous namespace has no reason to stay. I'll fold the loop back into toOpaqueRgb32 and invert the condition into an early return. Behaviour must stay bit-identical, so rgbOverWhite has to keep the +127 rounding and the 255 background. A test should pin a few values: alpha 0 gives white, alpha 255 leaves the colour unchanged, and an intermediate alpha rounds as before. The null-image path and the no-alpha fast path should also be checked.